The sound-card tab tests repeat the same small pieces of code in several places. They spell out the section id hash for a card twice, once inside the tone id helper and once inline for the ASIO panel button. They convert translated UI strings to std::string in three different ways. They also do a find-a-run, assert-it-exists, check-its-colour check by hand. The other UI test files are being tidied the same way. This file should use the same shared harness idioms so that the tests read alike and an id scheme lives in one place. The tests must keep checking exactly what they check today.

Today the fixture's toneId computes the id of a card's section by hashing the device key under tabItemId(), then hashes the channel and "###tone" under that. TheAsioControlPanelButtonOpensTheDriversPanel repeats the same ImHashStr over key.data() and key.size() with tabItemId() as the seed, only to hash "###asioPanel" under it. If the section scope of a card ever moves, for example under another pushed id, one of these copies could be missed and a test would click nothing. I want one protected helper, sectionId(key), that both use. It goes beside the existing table-row helper, so every id scheme the tab uses sits together.

The string conversions are uneven. One test writes uiText(german, ...).data() into a std::string. Another builds a named std::string notConnected only so it can sit in an initializer list. A third constructs header with std::string(uiText(...)). The shared harness is gaining inLanguage(language, id), and english() is now written in terms of it. Using inLanguage everywhere makes these three read the same. It also lets the NotConnected string go straight into the braced list beside std::string(kLongCardName). Both elements are then std::string prvalues, so the initializer_list still deduces to std::string and the loop binding by const reference stays fine.

WithoutSoundCardsOnlyTheHeaderAndAMessageShow does findRun, ASSERT_TRUE and then compares the colour with packed(kDimColour). The harness now offers expectShown(runs, text, colour), which does exactly that and adds a message naming the missing text. Because expectShown asserts inside a helper, a failure only returns from the helper and not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, as the cards tab tests do, to keep the early stop. After that the test no longer holds the found run. The last check compared runs.back().text with none->text. Since findRun matched on that very string, comparing with english(UiText::NoSoundCardsFound) directly is equivalent.

I considered folding the whole ASIO click into a named helper like asioPanelId. It is used once, though, and sectionId already names the part that repeats. Hashing "###asioPanel" inline under it stays readable and mirrors how toneId is built. Likewise I leave the NChannels printed(uiText(...)) call as it is, because printed takes the view directly and no copy is needed there.

The edge cases are mostly about not changing meaning. The hash passes an explicit size, key.size(), and that must stay, not become 0. A zero size would make ImHashStr stop at the first NUL, and that would only match for keys without embedded nulls. The tone id must hash the channel with ImHashData over sizeof(channel) under the same seed as before, so existing tone clicks still land. Other files here are being refactored in the same spirit (cardRow, outputText, expectApplyAndUndo, and expectTooltipAt is probably a new harness helper too). Nothing else in this file needs to change to build against them, though it may be worth a look for other inline section hashes.

No new behaviour is under test. The proof is that every SoundCardsTab test still passes and still fails for the same reasons. The ASIO test should still see controlPanelCalls go from 0 to 1 after the click, which confirms that sectionId yields the same id as the old inline hash. The no-cards test should still fail if the message is missing, is drawn in the wrong colour, or is not the last run.